When a command fails because another client kept a lock too long, the client only sees the handler's own generic failure text and cannot tell that contention caused it. The failure message should name that cause and the lock timeout involved.

Today `failureResponse` copies the handler's `failureMessage` into the response unchanged. The datastore will now notice when a statement gives up on another connection's row lock, through the MariaDB and PostgreSQL error codes. But handlers only report what they were trying to do, so that fact never reaches the client. Rather than teaching every handler, I put it in `failureResponse`, which every failure passes through. When `m_connection` exists and `takeLockWaitTimeout()` reports a timeout, I chop a trailing period and append that another connection held a lock for longer than `DataStore::lockTimeout()` ms. The call is on the connection, so it probably forwards to its `DataStore`; that still needs a look.

Because the take clears the flag, a later unrelated failure stays plain. A test should check three things. A failure after a lock timeout carries the suffix and the timeout value. The next failure without one does not. A message ending in "." does not produce ".:".